Every archive written by OfficePackage stamps its entries with the current time. Writing the same parts twice therefore gives different bytes, which breaks reproducible output and byte-for-byte comparison. Callers need a way to supply a fixed entry time, with the current time remaining the default.

Right now write() fills zip_fileinfo.tmz_date from zipTimeNow(), which reads QDateTime::currentDateTime(). That one value is shared by every entry in the archive, so the time of writing ends up in the output and identical parts never produce identical files. I'll let the package carry an optional QDateTime, exposed through a setter in the header, and generalise the helper into zipTime(stamp). When the stamp is valid the helper uses it, otherwise it falls back to the current time. A default-constructed QDateTime is invalid, so current behaviour stays as it is unless a caller opts in. I'd rather store the time on the package than add a parameter to write(), because it matches how the parts and limits are already held. The header needs to include QDateTime.

For the test, I'll write a package with two parts and a fixed time, then read it back with unzip. It should check that each entry's tmu_date matches year, zero-based month, day, hour, minute and second. It should also count exactly two entries, so the loop can't pass vacuously.

Whether clear() should reset the time still needs a look.